Several CLI test fixtures each carry their own copy of the same popen/fread/pclose loop for running the quarnel binary and capturing stdout and exit status. The duplication should collapse into one shared test helper, so the fixtures stop drifting apart and a fix lands everywhere at once.

In this fixture, the run method builds a shell command that cds to /, sets QUARNEL_ERROR_LOG, runs the app binary and redirects stderr to a file. It then opens a popen pipe, reads it in 4096-byte chunks into Outcome::out, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. If popen fails it returns the Outcome early, untouched. Other test files repeat the same loop, sometimes as small shell or capture wrappers that drop the status.

I'm putting this in a quarnel::testing::runCommand helper under support/command_output.h, next to demo_db.h. It returns the captured out and an exitCode. Each fixture then copies those two fields into its own Outcome. I'm not changing the Outcome type, because some fixtures also fill err from a stderr file. The helper has to keep the -1 convention. The existing tests should pin down that exit codes and stdout stay the same. It's worth checking that the helper handles a failed popen sensibly, since Outcome no longer returns early.